The search currently makes every move twice. Before it searches a node, it builds the fully legal move list by trying each pseudo-legal move on the board. Then it makes each move again to search it. Moves that come after a beta cut-off still get that legality test, even though they are never searched. Quiescence pays a similar cost just to find its captures.

I want each move's legality checked only once, on the make that searches it. Quiescence should produce only captures. Move order, scores, principal variations, and checkmate and stalemate results must stay exactly as they are now.

Today `alpha_beta` calls `legal_moves(board)`. That function generates the pseudo-legal moves, keeps the ones that do not leave the king attacked by making and unmaking each, and orders the survivors by key. The search loop then calls `make_move` on each entry again. `quiescence` does the same through `legal_captures`, which the old test describes as the captures of the sorted legal list. So every legal move that is searched is made twice. After a cut-off, the remaining moves were made once for nothing. Quiescence also pays for generating and testing quiet moves it will throw away. That is the cost I want gone.

My plan is to split ordering from legality. One call gives the pseudo-legal moves with the same keys and ordering that `legal_moves` uses, and another gives only the captures and en passant captures. A make that also checks legality returns an undo record when the move is legal. When the move is illegal, it takes the move back and returns nothing. If the sort is stable, filtering before or after sorting gives the same sequence. That means the legal moves met while walking the ordered pseudo-legal list come out in exactly `legal_moves`' order, with its keys. That is what keeps the search results unchanged.

I considered two alternatives. One is a make-free legality test using pins and check rays. It is more code, and it is easy to get wrong for en passant and castling, while the make is needed anyway. The other is to keep filtering the full list for quiescence. That keeps the waste I want to remove. Instead, the generators get a scope parameter that suppresses quiet moves in the slider, step and pawn generators, so captures appear in the order the full generator lists them. Capturing promotions stay out of the capture scope, as they do today.

Once generation no longer makes moves, the generator file should no longer need its `make_move.h` include. In `alpha_beta`, `moves.empty()` can't tell checkmate or stalemate any more, because the pseudo-legal list is rarely empty. I will track whether any move was legal and use that flag for the mate and stalemate branch. Illegal moves are simply skipped, and the stop check stays at the top of the loop.

For the edge cases, the en passant capture that opens a rank to the king (8/8/8/K2pP2r/8/8/8/4k3 w - d6) must be generated and then rejected by the legal make, with the FEN restored afterwards. I am adding a position with the king in check and a castling right, so the new path agrees with `legal_moves` wherever castling legality is decided. The knight taking two pawns checks that equal keys keep generation order.

The generation test should pin down several things. The ordered list's size equals `pseudo_legal_moves`' size. Its legal subset matches `legal_moves` in texts and priorities. Every capture-scope entry is a capture or en passant capture, and its legal subset matches the legal list's captures. The board is untouched throughout. A separate test shows an illegal pawn push returns nothing and leaves the FEN as it was, while a blocking knight move returns a record that restores the position on unmake. The go-control test that stops searches at random moments probably needs a change too. When it waits for "info depth 1" it consumes that line itself, so the helper should return it and the test should put it back before checking that iterations come in order.